The journey tests carry their own set of X display helpers in the `screen` namespace. These cover running a program, taking a screenshot, finding a visible window by title, reading a window's geometry, moving, clicking, clicking with modifiers, pressing keys and typing. The window tests already have screen tools that do the same jobs, so there are two copies that can drift apart. The journey tests should use the window tests' shared tools for these basics. `screen` should keep only what those tools lack, such as drag and OCR. Every journey test should behave exactly as it does now.

The journey harness header declares a `screen` namespace with `run`, `shot`, `findWindow`, `geometry`, `moveTo`, `click`, `clickWith`, `drag`, `key` and `type`. Each one is a thin wrapper that starts xdotool or ImageMagick's `import` through `juce::ChildProcess`. The window tests already have screen tools in `window/ScreenTools.h`, which probably cover the same operations under other names. The journey tests call `screen::geometry`, `screen::key`, `screen::findWindow` and `screen::click` all over the place. So we maintain two implementations of the same X plumbing, and a fix in one never reaches the other.

My plan is to include `window/ScreenTools.h` from the harness header and delete the duplicated declarations and definitions. Only `drag` and the OCR and image helpers stay in `screen`. The comment on the namespace changes to say that it holds only what the shared tools lack. In each test source I add `using namespace testing_support;` next to `using namespace journey;`. Then the calls are renamed: `screen::geometry` becomes `getWindowGeometry`, `screen::key` becomes `pressKeys`, `screen::findWindow` becomes `findVisibleWindow`, and `screen::click` becomes `clickAt`. Calls that are not duplicated stay as they are, for example `screen::count (shot, page(), isFilledTile)`. I could have kept the old `screen::` names as forwarding wrappers. That would leave the name mapping split across two places and keep the duplication alive in a thinner form, so I'd rather switch the call sites directly.

`drag` needs care, because it was built on the file-local `journey::moveTo` helper, which returned the xdotool "mousemove X Y" arguments. I remove that helper along with the public `moveTo`. `drag` now starts its command from "xdotool", "mousemove" and appends the start point with the existing `add` helper. Then it continues with mousedown, twelve steps, sleep 0.2 and mouseup as before. Its body also called the local `run`, which is going away. It needs whatever process runner the shared tools provide, so I must check what name that has. The local `xid` helper may now have no users outside `geometry`, so I should look at whether it can go too.

For the semantics, the old `findWindow` searched with `--onlyvisible` and an anchored "^title$" name, and returned 0 when nothing matched. The tests depend on that. They compare the result against `0ul`, and they branch on `!= 0` for "USB Device Connection Lost". I need to confirm that `findVisibleWindow` also matches the whole title exactly, only counts visible windows, and returns 0 on a miss. The old `geometry` returned an empty `Area` for window 0 or a non-positive width. `waitForText (getWindowGeometry (box), ...)` receives whatever `waitForWindow` returned, so I'll check how `getWindowGeometry` handles 0. Its return type must also convert to the journey `Area` that `clickText` and `waitForText` take. `clickAt` needs to click button 1 once at the point, like the old defaults did. `pressKeys` must accept xdotool key names such as "ctrl+q", "ctrl+a" and "Delete".

Other users of the removed functions, such as `screen::shot`, `screen::type`, `screen::clickWith` or `screen::moveTo`, may exist in harness code or in tests I haven't opened yet. I need to search for every `screen::` reference before deleting anything. Pulling in `testing_support` beside `journey` could also cause name clashes, for example with `Area`, `Point` or `step`. The build will show that.

No new test is needed. The existing journeys act as the check: options persisting, the firmware chooser, quitting with unsent changes and cancelling, first start and the devices page. They have to pass unchanged, finding the same windows, clicking at the same places and exiting with code 0 after Ctrl+Q.